The host's test suite only builds on POSIX systems. The shared test support code includes unistd.h and sys/wait.h and launches the command-line tool with fork, execv and waitpid, so the whole test library fails to compile on Windows, even for tests that never start a process. We want the plug-in loading and record tests to build and run on Windows as well, so the host's Windows port can be checked like the Linux one.

Today this support source holds two kinds of help. There are plain text helpers such as lines, which need only the standard library. There are also runOndulaxis and runCommand, which fork a child, point its stdin at /dev/null and its stdout and stderr at files in a TemporaryFolder, execv the executable, optionally send SIGINT after a delay, wait with waitpid, and read both files back through a local slurp helper. The POSIX headers and calls are why any test linking this file cannot build on Windows.

I take the process runner and slurp out of this file, along with the csignal, fstream, thread, sys/wait.h and unistd.h includes, and keep only sstream for the text helpers. I could wrap the fork code in platform guards here, but a CreateProcess version that also redirects output and delivers an interrupt is a separate piece of work. The loader tests should not have to wait for it. Whatever tests still call runOndulaxis or runCommand need a look: their declarations in the header and the places that use them have to move or be limited to POSIX builds, or the link will fail.

The other Windows gaps are in the same support header, the loader, the stubs and the tests. TemporaryFolder uses mkdtemp, so I give it a random name that is retried until create_directory succeeds. Stub paths need .dll, and names() needs an explicit string conversion. Tests should show that the stub and record tests pass on both platforms, and that a bare system library name still fails to load.